When the workbench scrolls while the mouse stays still, the pin-out panel and the chip tooltip go stale. Because the pointer did not move, they still describe the chip that used to sit under it, not the one that is there now. They should always follow the chip actually under the pointer, whether a scroll or a mouse move put it there. The chip follower also lives as long as the main window. It should instead end together with the program's session state that it reads, so it can never react to events after that state is gone.

Today `SeguidorDeChips` keeps `puntero_` in workbench coordinates. `Movido` stores the incoming point as-is, `Actualiza` passes `puntero_` straight to `ChipVisibleEn`, and `MuestraAyuda` subtracts `vista_.Desplazamiento()` to get back to viewport coordinates before mapping to global. That choice freezes the pointer's position on the bench at the moment of the last move. If the view then scrolls, the bench slides under a stationary cursor, but `puntero_` still names the old bench spot. `Actualiza` keeps reporting the old chip, and the tooltip can even appear away from where the cursor really is.

The fix is to store the pointer where it actually stays fixed, which is in the viewport. `Movido` will subtract `Desplazamiento()` once when it records the point. A small private accessor will convert back to bench coordinates through `vista_.AMesa` every time a hit test is needed, so each `Actualiza` uses the current scroll offset. `MuestraAyuda` then becomes simpler: `puntero_` is already in viewport space and can go straight to `viewport()->mapToGlobal`. I could instead listen for scroll changes and shift `puntero_` by the delta. That adds a second source of truth and breaks as soon as some scroll path is missed. Storing the viewport point and deriving the bench point on demand keeps a single conversion site. `AMesa` should be the exact inverse of subtracting `Desplazamiento()`. I need to confirm that, or the first update after a move will drift. I also need to confirm that a scroll actually leads to an `Actualiza` call. This change makes the recomputation correct, but does not by itself trigger it.

The second problem is ownership. The follower holds references into `sesion.mesa` and is parented to the window. So it probably lives as long as the window, even if the session is torn down first. I will add a `QObject&` owner to both the constructor and `AgregaPatillaje`, and parent the follower to it. `Programa` will pass `contexto_`, which presumably goes away together with the session state. The tooltip widget stays parented to the window, as it should, and the `visibilityChanged` connection still uses `seguidor` as its context object. That connection will therefore drop cleanly when the follower is destroyed. The only call site of `AgregaPatillaje` I know of is in `Programa`, and it must be updated. The declaration in the header also has to change.

Edge cases: while the pointer is outside the view (`dentro_` false), the stored point is ignored, so a scroll has no effect. A scroll during a drag should not show the tooltip, because `MuestraAyuda` still bails out when a mouse button is held.

A test should place the pointer over one chip, scroll the view without moving the mouse, and trigger an update. It should then check that the panel follows the chip now under the cursor and that the tooltip is placed at the cursor's screen position. A second test should destroy the owning context before the window and then fire window events, checking that nothing reaches the destroyed session.